The benchmark harness keeps private copies of the temporary-HOME helper and the scripted audio capturer. Equivalent test doubles probably already exist for the unit tests. We want the benchmarks to reuse the shared doubles so there is only one copy to maintain and the two cannot drift apart.

Right now the benchmark fakes header defines its own TempHome in cw::bench. It saves HOME and XDG_DATA_HOME, points them at a mkdtemp directory, then restores them and removes the directory on destruction. The header also defines a ScriptedCapturer whose Start hands out a 500-slot chunk channel, and a DiscardingSTT that implements the whole stt::Provider interface by hand. The shared test support seems to have a TempHome in cw::testing, and pipeline_fakes probably has ScriptedCapturer and ScriptedSTT. That leaves two copies of the same logic. I'm keeping the benchmark-specific pieces (DiscardingSTT, BenchAI, BenchShell) in bench. I'm not moving everything into testing.

The plan: drop the bench copies, include app/pipeline_fakes.h, and rebase DiscardingSTT on testing::ScriptedSTT. It still has to accept portions without logging them, so that bookkeeping cost stays out of the measurement. This file then includes support/temp_home.h and uses testing::TempHome and testing::ScriptedCapturer. The shared temp_home header drops its gtest include, since the bench target probably doesn't link gtest, and adds <optional>. I should check that the shared capturer's queue capacity and Start/Stop behaviour match what the benchmarks expect. I should also confirm that ScriptedSTT reports the same ID and configured status the pipeline needs. The existing benchmarks running with unchanged results is the check that matters.